Tests that check a tool's captured stderr first read the file as a vector of bytes and then copy it into a std::string by hand. This two-line pattern is repeated across several test files and clutters the assertions. The shared test helpers should offer a direct way to read a file as a string, so each comparison is a single line.

In this test file, PackerNamesEachArgumentItSkips and LostOutputIsAFailure each call readBytes on the errors file. They then build a std::string from the vector's begin and end before comparing it with the expected message. The textform bench tests and the MeshCheck fixture do the same thing. The conversion adds nothing. It exists only because the helper returns std::vector<std::uint8_t>. I'll add a text-returning reader to the files::testing helpers beside readBytes. It will open the file in binary mode, the same way readBytes does, so nothing gets translated and byte-exact comparisons still hold.

I prefer a separate function over changing readBytes's return type. Other callers probably rely on it returning bytes, for example to pair with writeBytes and bytesOf. Those callers still need a look. With the new reader, each EXPECT_EQ takes readText(errors) directly, and the expected strings, including "write error: No space left on device", stay exactly as they are. A missing file still produces an empty result, as it did before. Afterwards I should check whether this file still uses readBytes anywhere before changing its using-declarations.